The fast decoding loop still takes two table steps for any literal/length or distance code longer than its root table. The literal/length root is at most 9 bits and the distance root 6, so many ordinary codes in text and binary streams pay for a link and a second lookup. I want the fast loop to resolve most codes in a single lookup, with their extra bits included. Results must be identical, the careful path must keep its present refill behaviour, and the extra per-block setup cost must stay small.

Today build_decode_table fills one arena per code: a root table of 2^root_bits entries, plus sub-tables that root slots reach through an ENTRY_SUBTABLE link. decode_fast masks the bit buffer with the root width and indexes literals->entries directly. Any code longer than the root therefore lands on a link and takes a second, dependent load. The literal/length root is at most 9 bits and the distance root 6, so codes of 10 or 11 bits, which are common, always take two steps.

Widening the root tables would fix this, but the careful path's lookaheads are tied to those root and sub-table widths, and those lookaheads decide when bytes are fetched. Changing them would move the moments of refills there, so the roots stay as they are. Instead, each fast-used DecodeTable gets a second, single-level view that only the fast loop reads: 2^11 entries for literal/length, as libdeflate uses (8 KiB, which fits in L1), and 2^8 for distances. Eight bits covers the distance codes of usual streams. A wider distance view would mean filling 512 or 1,024 entries per block, and the view is rebuilt for every dynamic block. The precode is never used by the fast loop, so its view pointer stays null, and the fill has to return early in that case.

The fill runs after the arena is built. First I copy the 2^root_bits root entries into the view and double that prefix until it covers 2^fast_bits entries, so every short code appears at every position that shares its low bits. Then, for each root slot that holds a link, I walk the view positions with that prefix (stepping by 1 << root) and pick the sub-table entry indexed by the bits above the root, masked by the sub-table width that the link carries. If that entry's code bits plus the root width fit within fast_bits, I store it with root added to both its drop-bits byte and its code-bits byte, so one drop consumes the whole code. This probably works because sub-table entries count only the bits past the root. Otherwise the slot keeps the copied link, and the fast loop follows it into the arena exactly as it does now.

Edge cases. A code whose lengths are all zero has root_bits 0, so the fill copies one entry and doubles it across the whole view. That branch returns early, so it needs its own call to the fill. An incomplete code still marks itself built before returning INFLATE_DATA_ERROR, so the view should be filled there too, to keep it consistent with the arena. The fixed codes need their own static views as well, since the fast loop uses them too.

Outside this file, DecodeTable needs the view pointer and its width. decode_fast must index the views with masks built from FAST_LITERAL_BITS and FAST_DISTANCE_BITS. On 64-bit, the bit-budget comment and static_assert for two extra literals move from the root width to 11 bits: 22 + 15 + 5 stays within 56. Every aggregate initialiser of DecodeTable has to supply a view, null for the precode, and the test that builds its own fixed tables has to free its views afterwards.

A test should decode every view index both ways, through the view and through the two-step root-plus-sub-table walk, and check that the symbol and total bits consumed agree. It should also check that positions whose code exceeds the view width still hold the root link. Streams with long codes (up to 15 bits) and a Deflate64 distance code longer than 8 bits should round-trip unchanged through the fast loop.